The ShareRow constructor is one long block of numbered steps (hidden sources, then 2a to 2d and onward), and the header exposes a getter for nearly every inner widget. That makes the class hard to read and change. The row should be built in readable named pieces, with only the accessors that are actually needed kept public. Behaviour must not change.

Right now the ShareRow constructor builds everything inline: the hidden-sources row, the link block with its share and copy buttons and the QR column, the published row, the attached and changed notes, the error row, the first-publish hint and the existing-links row. Its comments are numbered like a script. The header also exposes hiddenRow, linkBlock, shareButton, copyLinkButton, qrView, publishedRow, publishedLabel, attachedNote, changedNote, changedLabel, sendNowButton and firstPublishHint. I suspect few of these are read from outside the class. I'd rather cut the public surface than carry the getters forward, but I still need to check every caller and every test that uses them. Any test reaching those widgets should probably look them up by object name instead.

I'll split the construction into private builders: buildLinkBlock, which calls buildQRColumn, plus buildErrorRow, buildFirstPublishHint and buildExistingLinksRow. The published row and the notes are short, so they stay inline. The builders have to keep the same order of addRow calls, because rows appear in the order they are added. The refresh connections to projectChanged and visibilityErrorChanged, and the first refresh(), must still run last, after all the members exist. Since the constructor connects to CrewLink::visibilityErrorChanged, the source file needs CrewLink's declaration. Tests should confirm that the row order, the object names and the initial refresh all stay the same.